When the scene file cannot be opened or closed, the error says only "could not open file" with the path, or just "could not close file". Users cannot tell whether the folder is missing, the path is a folder, or the disk is full. A FIFO or device at the path gets opened, so an export can hang or go somewhere odd. A target that is a symbolic link probably ends up replaced by a plain file. Wanted: every open and close error carries the system's reason. Non-regular targets are refused before anything is opened. A link stays a link, and the file it names is replaced only once the scene is complete.

Today the LightFileFactory constructor throws "could not open file: \"path\"" and prints something starting with "opening file: " to standard error. close() throws a bare "could not close file" after printing "closing file: ". The tests only check those prefixes. The close tests depend on /dev/full, which accepts the open and fails every write, and they skip when it is missing. The underlying errno is lost on the way to the message, so the plug-in's exportFailure cannot say why either.

I want both messages to end with the reason. Opening gives "could not open file: \"path\": " followed by strerror, and standard error gets exactly "opening file: " plus the reason and a newline. Closing works the same way. The reason should come from the platform layer, which probably means a replacement object that records why it failed. I will not re-read errno in the factory after other calls may have changed it. For a target that exists but is not a regular file, the reason is "not a regular file". A FIFO, a link to a FIFO and /dev/null must be refused by looking at the path first, with a stat that follows links, and not by opening it. Opening a FIFO for writing blocks until a reader comes, and a device cannot sensibly be replaced by a file written beside it. The folder must also stay clean afterwards: only the fifo and the link remain, with no half-made file beside them.

Refusing devices breaks the /dev/full approach, so the close tests need a different way to make writes fail. A process file-size limit does it portably and gives EFBIG. The SIGXFSZ signal probably has to be ignored for the length of the limit, and that belongs in a shared FileSizeLimit helper. The tests write 1000 bytes through create_api()->raw() before the limit applies, so a flush under the limit is what overflows. The limit stays at 256 so standard error, which is redirected to a file in the same folder, still has room for the short message. In the flushed-before case the fflush(nullptr) happens inside the limit. The destructor test holds the factory in a unique_ptr so that reset() runs under the limit.

For links, the scene has to go beside the file the link names, in that file's folder, and rename onto that file. The link itself then survives as a link. A relative link target like "real.brv" is resolved against the link's folder. A dangling link simply gets the file it names created. On a full disk the real file keeps its old contents and nothing extra is left in the folder.

Edge cases to keep: an empty path and a missing folder both report ENOENT, and a folder reports EISDIR. A path too long for its 1024-byte buffer keeps its own message at the plug-in level. The folder_entries helper is now needed by several suites, so it moves to the shared test support. The export-request tests also need exact failure strings with reasons, and the /dev/full case there now expects "not a regular file".

The tests should pin the exact exception text and the exact standard-error text for each kind of unopenable path. They should also check that the folder afterwards holds nothing extra, and that close failures name EFBIG both when thrown and from the destructor. After a failed close the factory must forget its stream, so create_api() returns null and a second close() does not throw. A link at the target must still be a link after both a failed and a successful write, with the real file holding either the old text or the header.